When a table change is committed on a network share, removing the change's journal can actually succeed while the call reports failure, for instance when the share's reply is lost and the share then drops. Today that failure is taken at its word. The caller rolls back a change that may already be committed, and the user is told the tables were put back or partly put back. That can undo a saved change halfway. The program should rely only on what it can prove about the journal. When it cannot tell whether the change was saved, it should write nothing more, leave everything for the next opening to settle whole, and say so plainly.

Today `retireJournal` treats a failed `unlink` as the file still being there. It records `errnoText()` as the reason, then tries to empty the journal with `ftruncate` and `fdatasync`. If that also fails, `finish` returns false, and the caller goes on to `rollBack`. That writes the old images back into the tables and then retires the journal. The commit point is the deciding journal no longer holding the unit. So if the `unlink` actually landed and only its reply was lost, the unit is committed, and the rollback overwrites a committed change. If the share has dropped, the rollback's writes probably fail too, and the tables end up with part of each state. The answer `unlink` gives is simply not evidence on such a share.

My approach is to ask the folder what it shows, not the call. I need a check that compares the open descriptor (`fstat`) with the name (`lstat`). The name leading to the same device and inode means the journal is still there. The name leading elsewhere or to nothing means it is gone. Any other lookup error means I cannot tell. One trap: a share that vanished from its mount point also shows no file, because the name now resolves on the disk underneath. So "nothing there" counts as a removal only if the folder's `st_dev` still matches the open file's device; otherwise it is cannot-tell. With no descriptor open, the name's presence alone answers. In `retireJournal`, a reported failure whose name proves gone becomes a removal, and the directory must still be flushed. The reason text is taken from the flush if that is what failed, and otherwise is the removal's error, adding why the state cannot be told when it cannot.

In `finish`, when retirement fails, "not gone" is not enough to justify rolling back. The journal must be proven still there and whole: named, a size above zero and at most `journal::kMaxFileSize`, fully readable with `preadAll`, and accepted by `journal::parseUnit`. Only that proves the unit uncommitted. Anything else, such as gone, truncated, unreadable or a failed lookup, leaves the outcome undecided. I could simply always roll back, or trust `errno == ENOENT`, but either one either destroys a committed change or leans on the same unreliable call.

When the outcome is undecided, I set an `undecided_` flag, which `begin` clears. The error names the tables that are not memo files and says that the next opening keeps or undoes the change whole. `rollBack` then returns false at once with `journalStays` set, releases, and writes nothing back, so journals, pointers and the commit note stay. I will also tighten the commit note removal inside `rollBack`. A failed `unlink` counts only if `pathThere` proves the name gone, and both paths now require `fsyncDir`; until now an `ENOENT` was accepted without flushing the folder.

Other code has to follow. `DBUNIT::ROLLBACK` should read `undecided()` before rolling back and keep COMMIT's message, not replace it with a "could not be put back" text. The write outcome probably needs an UNDECIDED field that the callers (set saving, layout changes, session picks) turn into their own "cannot be told" messages. I also need to check that the next opening really settles a unit whose deciding journal is gone but whose commit note remains.

Tests should use a fault that carries out the removal and reports EIO. Without a drop, the journal is gone, the flush succeeds, and the commit must be reported as done. With the share dropping, the tables must be left untouched, the commit note must still be there, the error must say the outcome cannot be told, and a reopen must settle the unit whole. A plain failing removal with the journal intact must still roll back as before.